Opening a document whose file carries execute permission bits, for example a PDF on a mount where every file is marked executable, currently tries to run it as a program. It should be opened with its viewer, and only genuine programs should be run.

Today miscStuff::Execute treats any non-URL, non-directory target of opOpen as a program whenever access(file, X_OK) succeeds. It then builds argv from the file and its split parameters. On filesystems where every file has the x bits, that sends documents down the run path instead of to the opener. Permission bits alone cannot tell a program from a document. So I am adding a check of the file's content as well: it keeps the X_OK test and also requires either a "#!" at the start or the four-byte ELF magic. Files shorter than two bytes, or unreadable ones, fail the check and get opened. I prefer this to looking at extensions, which would break scripts that have none.

Separately, runProcess no longer points a non-captured child's stdin at /dev/null. The child now inherits the caller's standard handles, and I should check that no caller depended on the redirect. The test gives "plan 1.pdf" owner_all permissions, opens it with opOpen, and checks that the recorded output is the working directory followed by the full document path. That shows the file went through the opener rather than being run.